Records are moving to a more compact storage for their text fields, so the accessors for the record name, type, report and on-disk file name no longer hand back a plain QString. The preferences job (date format and type renaming applied to every record, then rewriting their files) has to keep building and behave exactly as before: same rewritten reports, same per-record update values sent back, same files written and same list of paths that failed to write.

Today AppliquerTaches rewrites a record's report when the date order changes and stores the result with setCP_Rapport, while RunPrefsJob fills a PrefsResult::FicheMaj with the record's name, date format, type and report, then writes the record with SauvTxt under DossBdD and NomFichDisque, adding the child path to nonEcrits on failure. All of that reads the text fields as if they were QString. With the record's texts held in a compact form, those accessors now return a lightweight view that offers toString, the same way the other callers across the project are being adapted.

I convert to an owned QString at every point where the value leaves the record: the report passed to ReecrireDatesRapports, the nomFich, type and rapport copied into FicheMaj, and the file name handed to SauvTxt and Fncts::ChildPath. Making those helpers take a view is tempting, but FicheMaj outlives the job and the record is mutated (setCP_Rapport replaces the very storage the report view points into), so owned copies avoid any dangling view. Checks like NomFichDisque().isEmpty() only need the view and stay as they are; CP_NoFormDate is an int member and is untouched.

The trickiest spot is the report rewrite: the old text must be fully copied before the setter swaps the storage, which toString guarantees since ReecrireDatesRapports gets its own string. A test should pin that a date-format change rewrites the report and that FicheMaj carries the new report, name and type, that a record with an empty disk name is skipped, and that a failed write still lists the correct full path.